The pictures-compile memory benchmark only prints one overall peak figure, so it is hard to tell where the memory goes. I want it to also report, on stderr, how much memory grew during resizing, at the start of compile, and at the compile peak, each relative to the starting point.

In RunPicturesCompile, I read VmHWM through bench::StatusKiB after CompileCardData into compilePeak. I then echo the dialog messages to stderr and print a single PHOTOMEM summary line on stdout. The values resizePeak, atCompile and before are probably already captured earlier in the function, but the only peak figure that reaches the output is the combined peak. That leaves me unable to tell whether the high-water mark comes from resizing the pictures or from compiling the card.

I'll add one stderr line just after compilePeak is read. It gives each of the three readings as a difference from before. I'm putting it on stderr, not in the PHOTOMEM line, so that stdout stays unchanged for anything that parses it. Because VmHWM is a high-water mark, compilePeak can never be lower than resizePeak. So if the compile delta matches the resize delta, that means compile added nothing beyond the resize peak. The values are long, so the format uses %ld. A check should confirm that the stdout line stays the same.